When the phone lists the screenshot file with a size that cannot be true (negative, not a number, or no size field at all), the screenshot capture should still read the whole frame the phone holds and return the correct picture. A bad listing must not cut the read short or make the capture fail. A test should cover this.

Other paths in the tool now treat a listed size that cannot be trusted as unknown. The file manager shows a question mark for such a file, and copy, rename and overwrite are tested to move the whole file anyway. The screenshot capture also reads a file found through a listing, screenshot.raw in the shots folder, so it needs the same guarantee. If it trusts a size of -5, "abc" or a missing field, it would probably read nothing, or stop early, and the picture would not match. I add a PhoneToolsPty test that sets up a Korvan frame of 128×160 at 16 bits as the phone's screen frame. It then runs capture once for each bad field: "-5", "abc" and a missing field. Each run must return kShot with the exact picture.

The simulator's SOS command rewrites screenshot.raw on every capture. That write would clear the fake listed size, so each case passes afterWrites=true to ListSizeAs to keep the bad field in place. I leave out the "0" case. A zero is a plausible size, and the other tests also treat it differently, so it does not fit here.